The brimvale-db tool exits with 1 for every refused demo command line, so a script cannot tell a mistyped or unknown option from a value it understood but rejected. A command line the tool does not understand at all, such as an unknown option, should end with exit code 2. Bad values like a non-numeric or negative --invoices should still end with 1. In both cases the tool should still write a message and create no file.

The data-driven test badOptionsAreRefusedWithoutMakingAFile runs "demo" with each bad option set and a path under bad/. It then checks three things: the exit code is exactly 1, stderr is not empty, and no file appears. The tool's command-line handling is being reworked so that FILE may be left out and --help works after the tool or a command, and the option texts live in one place. With that rework it is natural to separate two kinds of failure. One is a command line that cannot be parsed at all. The other is a value that parses but is out of range. The test as written still demands 1 for "--colour red", which no longer matches the intent.

Rather than split the test in two, I add an int exitCode column to the data. I note beside it that 2 means the command line was not understood. "no number", "negative", "no lines" and "more lines than products" keep 1, and "unknown option" gets 2. The rest of the test stays as it is, so a non-empty stderr and no file on disk are still required whatever the code. Whether other commands map unknown options to 2 the same way probably needs a look in the command-line code.